The debug page and the trace page each build their row of action buttons with the same hand-written loop: create a named button, connect its click to a member handler, add it to the row. This duplication should become one shared helper so pages declare only names and handlers.

Right now TDebugPage::BuildPanel and TTracePage::BuildPanel each declare a local array of name and member-function pairs. They loop over it calling NamedButton, connect clicked to this, and addWidget into the row. The lookups by findChild afterward depend on the object names being set, so a shared version has to keep using NamedButton and must not change the order. I'll add a non-template function in the widgets source that takes a QBoxLayout, a parent, a receiver QObject and a vector of name/std::function pairs. A thin template in the header binds member pointers for an Owner.

Taking QBoxLayout rather than QHBoxLayout lets vertical rows use it too. Passing receiver as the connect context keeps the old behaviour that clicks stop once the page is gone, even though the handler is now a lambda. Adding <QBoxLayout> to the source is needed. A test should check that the buttons appear in order with the right object names, and that a click reaches the right handler.